The part-note pin layer gets slow when hundreds of pins are placed. Every paint and every hit test recomputes each capsule's geometry with fresh font metrics and re-renders each icon. Rebuilding the hit area also grows costly. Refreshing and painting should stay fast at large pin counts.

Right now pinRect(index) builds the capsule from scratch on each call. It creates a new QFontMetrics for the label font when a label is shown and another for the badge font when the count is above one, measures the text and places the rectangle over anchorOf(index). hitArea() calls it once per pin and adds each piece to a single growing QRegion, which probably degrades as that region gets complex. Painting probably calls pinRect per pin too, and probably renders the font icon again each time.

I'll compute all capsules in one pass into a cached vector, with each metrics object built once. pinRect then becomes a lookup. The pass runs after a placement, a resize, or a switch of compact mode. I'll remember the compact state used, so that a change of mode triggers a relayout. Icons go into a cache of pixmaps keyed by name, drawn at devicePixelRatioF. That cache probably needs clearing if the ratio changes. The hit area will merge per-pin regions pairwise instead of one by one. A benchmark should time the median refresh and the median paint, and tests should confirm the rectangles and hit area stay the same.